When the setup follows a redirect, it takes the server's Location header exactly as sent. A relative answer such as "/files/x" or "?v=2" is passed on unresolved. A value with another scheme, stray whitespace or control characters, or a leading dash is handed on as if it were a web address. Only a full http or https address with a host should come out of a redirect, and relative ones should be resolved against the request. The install folders should also be checked before use, so that no folder another user can change is accepted. Short requests need an overall deadline.

Today GetRedirectUrl sends the request, reads the Location header, rejects only a missing or empty value, and converts the rest straight to a wide string for the caller. Nothing checks what kind of address it is. A relative reference stays relative even though the caller expects something it can open or request again. A value of a different scheme, or one that begins with '-' and could be read as an option further on, passes through untouched. Send sets three timeouts and no overall deadline, so a slow server can hold a short request open much longer than it should.

I will add ResolveLocation(base, location, out) and make it a public function so tests can reach it. First it refuses an empty value, a leading '-', and any byte at or below 0x20 or equal to 0x7f. That covers spaces and control characters as well as DEL. Next, a colon that comes before the first '/', '?' or '#' marks an absolute address. Its scheme must be http or https in any case, it must be followed by "//", and a host character must come next. For everything else I need a base. GetRedirectUrl builds one from target.secure, the host and "/" plus target.objectName. I still need to check that objectName never begins with a slash, because that would double it in the base path. A network-path reference ("//host...") takes the base's scheme and must itself carry a host. A reference that starts with '?' or '#' keeps the base path without its query. A path reference is merged with the base folder, or used as is when it starts with '/', and then passed through RemoveDotSegments.

The other file's IsWebAddress is an obvious candidate to reuse, but it does not fit. It only recognises absolute addresses and cannot resolve relative ones. It also allows a space, while a Location header must not contain one. Writing the resolution here keeps it next to the one place that reads the header. I log the refusal and return false, so the caller treats it like any other missing redirect.

RemoveDotSegments needs care at the edges. A ".." at the root must not climb above it, so it pops only when something is kept. If the last segment is "." or "..", the result ends in '/', so "a/b/.." becomes "/a/". An empty result becomes "/". The query and fragment are split off before merging and appended untouched afterwards. Empty segments from "//" inside a path are kept rather than collapsed.

CheckInstallFolders applies the same rule to the install path and the product folder that StartInstallExe now applies through PrepareFolder. Trailing slashes are trimmed, then CheckTrustedFolder is asked. A missing product folder is accepted, because it is created later below a checked parent. Any other result fills `why` with PathTrustText and fails. Its callers still need a look to confirm the message reaches the user. Send passes ShortRequestDeadlineMs() as a fourth timeout, and HttpSession's timeout struct must accept that field.

Tests should cover each branch of ResolveLocation. Absolute http and HTTPS addresses should pass unchanged. "javascript:", "file:", "https:///x" and "http://" should be refused, along with a leading '-', embedded spaces and a tab. "//other/x" should take the base scheme. "?q" and "#f" should drop the base query. "../../x" from a shallow base should stop at the root, "a/." should keep its trailing slash, and a colon after a '/' should be treated as a relative path. For CheckInstallFolders, a missing product folder should be accepted, while a missing install path, or a product folder another user can write to, should be refused.